Some sizes in the interface are still written as bare numbers in the QML files instead of coming from the shared Theme object. These are a wider dialog width, the app bar's height, and the space left under a page's last row so the floating button never covers it. They should all live in Theme, so the layout stays consistent and can be tuned in one place.

The Theme class already exposes layout sizes to QML as constant qreal properties, each declared with Q_PROPERTY MEMBER … CONSTANT and given a default next to a short comment. Examples are controlHeight at 40, dialogWidth at 420, hairlineWidth and emphasisWidth. Three sizes are missing from that set. The first is a slightly wider dialog. The second is the app bar's height. The third is the padding a page needs under its last row so the floating button doesn't sit on top of it. My guess is that QML code currently hard-codes these values, probably in more than one place.

I'll add dialogWidthWide at 440, appBarHeight at 64 and floatingButtonRoom at 96. They follow the existing pattern, so QML can bind to them just like dialogWidth. I'm not deriving them from other values (for example, the button room from the button size plus a margin). They are plain design choices, and CONSTANT members keep their bindings cheap. Next I need to find the literal 440, 64 and 96 values in the QML pages, dialogs and app bar and replace them with the Theme names. The values have to match exactly so nothing moves on screen. A check worth doing: open a long list page and make sure its last row can still scroll clear of the floating button.